The browse and search commands print catalogue values as tab-separated lines, but only backslash, tab, line feed and carriage return are escaped. Any other control character in a title or path goes to the terminal unchanged: ESC and other C0 controls, DEL, the C1 controls U+0080 to U+009F, and bytes that are not valid UTF-8. A stored value can then move the cursor, change colours or garble the output. Every such character or byte should print in a visible escaped form, while ordinary text, including non-ASCII letters, stays as it is. The help text should describe the new escapes.

EscapeField walks the value one char at a time. It replaces backslash, tab, LF and CR with their two-character escapes and copies everything else as it is. That means ESC (0x1B), BEL, backspace, DEL and the rest of C0 all reach stdout raw. So does a UTF-8 encoded C1 control such as U+009B, which some terminals treat as CSI, and so does a lone byte such as 0x9B that is not part of any valid sequence. The catalogue holds titles and filenames taken from scanned files, so none of these can be ruled out.

I want printable ASCII copied byte by byte and the four short escapes kept. Every other byte below 0x80 becomes \xHH. A byte of 0x80 or above has to be read as UTF-8, which I do with DecodeUtf8 from base/Utf8.h. I still need to check its exact contract: that it returns the sequence length, returns 0 on a malformed or truncated sequence, and rejects overlong forms, because an accepted overlong could decode to a code point below 0x80 and land in the C1 branch. A code point up to 0x9F is written as \u00HH. That keeps the character U+009B visibly different from the stray byte 0x9B, which comes out as \x9b. Anything above 0x9F is copied as its original bytes, so U+00A0, é and U+2028 pass through. When decoding fails I escape only the first byte and step one byte forward, so the next byte is judged again. A truncated lead such as a final 0xC3 therefore becomes \xc3. Escaping whole code points in every case would be simpler, but it would mangle legitimate non-ASCII titles.

The help paragraph in EscapingNote and the header comment on EscapeField both have to describe the \xHH and \u00HH forms and the ranges they cover. I keep the table of short escapes in a small helper next to a hex-appending helper, so the loop stays readable.

The test should insert titles through SQL with each interesting character between "a" and "b": the four short-escape cases, several C0 controls, DEL, C1 controls at both ends of the range and inside it, U+00A0, é, U+2028, a raw 0x9B, a lone 0xC3, and a plain space. It should check the exact browse and search output, and check that search --help mentions \u00HH (U+0080 to U+009F).